When the adapter's serial device is missing at start-up, or vanishes later (for example, unplugged), the program never picks it up again on its own. The user has to reconfigure the port or restart. The window and tray also give no clear sign that the adapter is gone. The program should say "Adapter disconnected" in the status bar and the tray tip, and keep saying it after a failed dial-up attempt. Each time the device reappears, the program should reopen the link by itself, with the usual handshake and call-waiting setup, and go back to "Offline".

Today CMainDialog hands the line monitor a plain open callback, and OpenLink takes a bool that picks serial-first or socket-first. The monitor can reopen, but it has no notion of a device that is missing. It cannot wait for the device path to come back, and it cannot tell a returned device from the same stale node whose line hung up. So after an unplug the link stays dead or keeps retrying blindly, and the UI has no state for "adapter lost".

I want the monitor to own the recovery. It needs a serial-only reopen, so it never falls over to the socket while waiting for the device, and it needs the configured device path to watch. That is why the bool becomes a three-way order: SerialOnly for the monitor's serial-only reopen, SerialFirst for start-up, the monitor's other reopens and a serial-first reopen after a dial-up, and SocketFirst only for a socket-first reopen after a dial-up. Whenever the UI thread opens the link, the monitor should be woken so it looks again and learns whether the link is up or still waiting. The dialog reacts to an adapter-state callback. On loss it sets the status and tray tip. On recovery it restores the dial-up status, unless the program's own connection holds it.

Edge cases matter. The device can be missing before the monitor ever ran. A dial attempt fails and then its reopen fails too, and the state must stay "disconnected" rather than being overwritten. The device can come and go repeatedly. The tray tip must combine "Adapter disconnected" with the new-call count. Closing the dialog while it waits must not hang.

The controller test should start the simulator unplugged and expect one start-up box and the disconnected status with its activity entry. It should then check the tray tip with a new call, dial and stay disconnected. Over two rounds it should replug, reach "Offline", see AT*SC and ATS76=3 on the simulator, unplug, and see the disconnected state again. Finally it should press OK while the dialog waits. The simulator itself needs unplug and replug commands that hang up the pty and remove the link.